When the loop mount command reports success but the directory then doesn't check as a mount point, the constructor throws without undoing anything, which can leave the mount and its directory behind. That half-done state should be cleaned up, and the error should say which step failed.

Today the `LoopMount` constructor folds two checks into one condition: `mount -o loop` returning non-zero, and `isMountPoint(mountPoint_)` returning false. Either one throws "mount -o loop failed on" plus the image, and in both cases the throw comes before `mounted_ = true`. Because the throw happens inside the constructor, the destructor never runs. So if the mount command succeeded but the check failed, nothing tries to undo it. I'll split the checks. A failed command still throws as before. After `mounted_ = true`, a failed `isMountPoint` calls `unmount()` and then throws its own message naming the mount point, so the two failures can be told apart.

I still need to confirm that `unmount()` tolerates a directory that is not really a mount point. It must not throw over the pending error, and it should probably still remove `mountPoint_`. When the command itself fails, the directory is still left behind, same as today. A test is awkward because it has to fake a zero exit with no mount. At least it should pin down that the second message and the cleanup happen on that path.